After rooms load, the main window comes out taller than the room grid needs, leaving empty space at the bottom. Double-clicking a grid cell should always act on the cell that was double-clicked, never on an earlier selection. The window should fit the grid and each double-click should open the right cell.

In LoadRooms I size the grid panel to the grid's totalHeight plus 30. I then resize the window to that panel height plus 70 plus the menu bar's size hint. The 70 margin probably already covers the window's non-grid chrome, so adding the menu bar height counts it twice and leaves a visible gap. I want the window height to be panelHeight plus 70 only, and I will not tune the margin further. A test should check the window height after LoadRooms against that sum for a known room count.

grDrawDblClick already returns early when there is no cell at the point, or when the point is on column 0 or row 0. Otherwise it calls dispatchCell, which probably works from the current selection. The press before a double-click is expected to select the cell, but nothing here makes sure the selection matches the clicked cell. So I set the selection to (c, r) just before dispatching, which keeps the two in step. A test should double-click a cell away from where the selection currently sits and confirm the action uses that cell. It should also confirm that double-clicks on the header row or column still do nothing. Separately, the test fixture's programFolder should return its QString by value rather than as a reference to a temporary.